The async client's start and stop are not safe to call from different threads at the same time. A stop racing a start can be lost, leaving the reader running with the io loop stopped and the client still counted as running. A join can miss a run that another thread starts. Start, stop and join should be callable from any threads at once and always leave the client in one clear state: running, stopping, or stopped. The wait-for-room vocabulary in the writer ("give up", "cancel", "unless") should also be renamed to "interrupt" throughout.

Today the client's lifecycle is spread over three flags and five synchronisation objects. There is `running_`, the atomic `stop_` under `stopMutex_`/`stopCv_`, and `liveThreads_` under `threadsMutex_`/`threadsDone_`, all inside a `lifecycleMutex_` that init, start and join take. Stop does not take that mutex at first. It sets `stop_`, notifies, writes the wake-up entry to the down queue, and only then takes `lifecycleMutex_` to call `joinThreads` with the `kStopWait` deadline. A start holding the mutex at that moment can run `joinThreads` and then store `stop_ = false`, which wipes out the stop. The stop then enters `joinThreads` itself. It resets the work guard and stops `io_`, but the reader loop, seeing `stop_` false, never ends, so the wait times out. What is left is an io thread stopped, a reader still running, and `running_` still true. That state is not well-formed, and nothing repairs it.

The root cause is that "stop was requested" and "threads have ended and been joined" are separate pieces of state guarded by separate locks. I want one state under one mutex. A `Life` enum of kRunning, kStopping and kStopped sits in an atomic `life_`, so `running()`, `serving()` and the request wait-end check can read it without a lock. It is only changed under `lifeMutex_`, with a single `lifeChanged_` condition variable. `liveThreads_` becomes atomic but is still decremented under that mutex in `threadEnded`, so waiters never miss the wake. The reader's wait after losing its down queue uses the same condition variable with `!running()`.

Stop splits into `beginStop` and `endStop`. `beginStop` acts only from kRunning: it moves to kStopping, resets the work guard, stops `io_`, notifies, and writes the wake-up entry. The write is a `tryWrite`, so doing it under the mutex cannot block. `endStop` waits, releasing the mutex, until the threads are gone or the state has left kStopping because another caller finished the job. Only the caller that still sees kStopping joins, restarts `io_` and sets kStopped. I could have kept a second lock just for joining. But then every cross-thread question (did a start slip in, did someone else join) would again span two locks, which is what breaks today.

Start finishes a pending stop within `kStopWait` and throws as before if a callback still holds a thread. It then returns if another start won while it waited, since waiting drops the mutex. Otherwise it counts two live threads and sets kRunning before spawning them. It also now creates the work guard, strand and `registry_.setStrand` before either thread exists, rather than after the reader is already running. Join loops on begin/end until the state is kStopped, because a start on another thread can slip in during its wait. Stop from a callback (`isOwnThread`) only begins the stop, and leaves kStopping to be settled by the next start, stop, join or the destructor. I should check that the destructor really goes through join. Init now tests `life_ != kStopped` instead of `running_`.

Alongside this, the writer's names change: `GiveUp` becomes `Interrupted`, `kGiveUpInterval` becomes `kInterruptCheckInterval`, `writePartUnless` becomes `writePartInterruptible`, and `cancelWaits`/`waitsCancelled` become `interruptWaits`/`waitsInterrupted`. `WaitEnd` becomes `RequestInterrupted`. In this file that touches `writeUp`, `peerGone` and `peerLost` plus a comment, and the writer tests get the new names. Behaviour there stays the same.

Tests should hammer start and stop from two threads in a loop, and assert each round ends either running with both threads or stopped with none. They should check that two concurrent starts spawn one pair, and that a join racing a start still returns with the client stopped. A stop from inside a callback followed by a start elsewhere must join the old threads. A start while a callback is stuck past `kStopWait` must throw and leave the client stopping. Requests made while stopping must see `serving()` false.